The routine that builds the phase-movement editor window is one very long function. In sequence it creates the side column, the phase tab page with a button per phase and ring, the movement pictures with their size, offset and angle boxes, the search/init/save bar, the hint label, the whole map side with its tools, and finally all the signal connections. It is hard to read, review or change safely. Please restructure it into readable, self-contained steps, as is being done for other windows. The window must look and behave exactly as before: same widgets, object names, order, stretch and connections.

Today `BuildUi` in TfrmTCDV_E_PhaseMvmt does everything in one body. It fills the `side` layout with the TCDV id label and then `pgcMain`, a tab widget whose single tab holds the phase list and the per-phase, per-ring buttons, added with stretch 1. Next comes `pnlDisplay`, a grid of movement pictures and spin boxes. Then a horizontal bar with `btnSearch`, `btnInit` and `btnSave`, and the word-wrapped `lblHint`. After that it builds the right column under `root`: the arrow tools, the developer tools, the reload, and `pnlMapView` with stretch 1. At the end it wires up the actions such as `actDefault`, `actMove` and `actHeadRotation` to `ToolMode`. There is no bug here. The problem is size and mixed concerns. Other windows are being split the same way, for example the algorithm editor's parameter panel and direction grids and the monitor's top and map panels, so this window should follow that pattern.

The natural seams are already in the code: the tab page, the display panel, the map side and the connections. I will give the first two small functions that build and return their widget: the tab widget and `pnlDisplay`. `BuildUi` then adds them to `side` itself, keeping stretch 1 on the tab page and no stretch on the display panel. Returning the widget keeps ownership and layout decisions in one place and matches the algorithm editor, where `BuildParameterPanel` returns the scroll area. The map side is different. It creates its own `QVBoxLayout` and adds it to `root` with stretch 1, so it takes `root` as a parameter instead of returning something. The connections go into their own function that `BuildUi` calls last.

I am keeping the button bar and the hint label inline in `BuildUi`. They are only a few lines, and moving them out would add indirection without making anything clearer. Because they sit between the display panel and the map side, `BuildUi` now reads as a top-down outline of the window.

Order is the main thing to get right. The side column must still be the id label, the tab page, the display panel, the button bar and the hint, in that order. The right column must still be added to `root` after the side column so the horizontal arrangement is unchanged. The connection step has to run after the map side, because the actions it connects (`actDefault` and the others) are created there. Calling it earlier would connect null pointers. Every widget is still parented to `this` or to its container, so nothing changes for lifetime or `findChild` lookups by object name.

The header also has to change: four new private member functions, with the map-side one taking a `QHBoxLayout *`. I should check that the header already includes or forward-declares the layout types. Anything that looks up these widgets by object name, such as translation or saving settings, should be unaffected, since the names do not change.

A test should build the window and confirm that the tab page, `pnlDisplay`, the three buttons, `lblHint` and `pnlMapView` exist under their object names. It should check that the side layout's items keep their order and stretch factors, and that triggering `actMove` or `actHeadRotation` still switches the tool mode. That last check proves the connections were made after the actions existed.